The plot views each carry their own copy of the code that puts the text pen on a pixel, plus their own copy of the tick length. The copies can drift apart. Labels in every view should be placed the same way from one shared source.

In UnitShapes::markEnd, the pen is placed inline: fromPixel at left + 0.5, top + 0.5, then CurrentX and CurrentY are set as floats. PinnedCurve::drawLabel does the same, and the scale view and another view each define a private penToPixel. I am moving that helper into a shared pixelpen header and calling it from all of them. The helper floors its inputs and the inline copies do not, but markEnd's left and top are already floored by the clamp, so the pen should land on the same pixel. I am also dropping the file-local TickLength here and in the scale view. The `tick` value in markEnd probably still depends on it, so I need to check that the shared header provides it with the same value of 4.

The scale view's CurveMap moves to its own file unchanged. A test should check that markEnd's label position is identical before and after, including when the clamp pins it to the edges.